The computer opponent almost never climbs down a ladder. Going up works, but a platform node above a ladder does not see a ladder below it, probably because the ladder-top block is not treated as ladder. I want the ladder-top block to count as part of the ladder, so that in both arenas the ladder measured up from its foot node and the ladder measured down from its platform node are the same span, and the computer uses ladders in both directions.

Right now a foot node's `ladderUp` stops where the ladder cells end, just under the ladder-top block. That is why the test looks for the platform node a further `ARENA_BLOCK` above, at `foot->y - foot->ladderUp - ARENA_BLOCK`. The platform node measures its `ladderDown` from 10 px under itself, and that point falls inside the ladder-top block. If the ladder probe is false there, the node probably finds little or no ladder below it, so it rarely sends the computer down. I could special-case the top block in the node builder. Making the map's ladder probe also answer true on ladder-top cells is simpler, because then both measurements run through the same cells. The map-versus-grid test then has to expect `ladder()` to be true on 'T' cells as well as 'H' cells. Recorded bout hashes will probably shift because the computer now moves differently.

In this test the platform node now sits directly at `foot->y - foot->ladderUp`. The up-climb chance stays at 100. The new check is the one that catches the bug: `top->y + top->ladderDown + 9` must equal `foot->y`. The 9 is the 10 px start offset less one, and the check must cover every ladder in both Hell and London. A missing node is already reported, so I guard the second check on `top` being non-null instead of crashing on it. The failure message should print the platform node's position and its measured `ladderDown`. I also rename the test to say the ladder is measured from both ends.